Several publishing tests for the index program decide that a process is waiting by sleeping for a fixed 200 ms, or by checking only part of the program's state. On a loaded machine the second run may not yet have reached the lock when the first is released. The in-place held run may also be observed before it has finished its setup and begun waiting for more of the schedule. Either way the tests can pass or fail by timing alone. The tests should confirm that each process is really blocked where the scenario says before going on.

Right now `TwoRuns::startSecond` starts the second program and then sleeps 200000 microseconds, assuming it has reached the lock by then. `WaitsForALockHeldByAnotherUser` does the same and then checks `waitpid(..., WNOHANG)` returns 0. That only shows the process has not exited. It does not show it is blocked on `.idxlock`. In `HeldRun`, the BY_RENAME branch waits for two temporaries. The in-place branch polls `channelIndexLocked` until another process holds an flock on `week.txt.idxc`. The program takes that lock before it finishes what the test depends on, which is marking both indexes for emptying once it waits for more of the schedule. So the held run can be sampled too early.

The testing library already has `awaitLockWait(pid, path, seconds)`, which polls `waitsForLock` until the process is seen waiting on that lock path. Using it replaces the fixed sleeps with a real observation, and its default 60-second bound covers slow machines. I'll wrap each call in EXPECT_TRUE with a "did not wait" message, so a run that never blocks is reported clearly instead of leaving the test stuck. For the held run I need a second signal: that the program is sleeping in a pipe read. I'll add `waitsToReadPipe(pid)` next to `waitsForLock`. It reads `/proc/PID/wchan` and looks for "pipe", which covers the kernel's different names (pipe_read, anon_pipe_read, pipe_wait, pipe_wait_readable). If the file can't be opened or read, it returns false, so the poll simply keeps going. The in-place loop then waits until both `channelIndexHeld` and `waitsToReadPipe(pid_)` are true, within the same 20000 × 500 µs budget, and afterwards asserts each condition on its own so a failure shows which one was missing.

I'll rename `channelIndexLocked` to `channelIndexHeld` and comment that it means another process holds the flock, since it probes with LOCK_NB and treats EWOULDBLOCK as held. I'll also update the comments: the program has marked both indexes once it blocks on the pipe, and the second run is "seen waiting" rather than "given time". The header needs a declaration and comment for the new helper, and this file needs to include `testing/lock_wait.h`.

One edge case is a wchan value that contains "pipe" but isn't a read. That seems unlikely for this program, which reads the schedule from the test's pipe. The tests should pin down that the second run is provably blocked on `.idxlock` before the first is released, that the run waiting behind another user's lock leaves no `.idxc` behind and exits 0 once the lock is closed, and that the in-place held run holds the channel lock and is blocked reading when the test acts on it.